Filling placeholders in a long record is slow. Today the filler reads the whole document as plain text, header and footer included, only to find the few placeholders in it, and most of that text cannot hold one. We want a way to read just the paragraphs that could contain a placeholder's opening character. It has to read visible text the way it prints, so anything in deleted revisions is ignored. Filling should then get faster without changing what gets filled.

At the moment FillPlaceholders joins GetPlainText and GetHeaderFooterText into a single string. It scans that string with placeholdersIn, and after each ReplaceAll it updates the copy through a local replaceEvery, which is a hand-written first-character search. Building the full plain text of a long record costs time, even though placeholders only begin with a handful of characters. My plan is for the filler to collect the distinct first characters of the placeholder keys and ask the editor for only the paragraphs that hold one of them. The editor offers a new GetParagraphsContaining call. EditorOperations gathers the result from the active sheet, then its header, then its footer. The work happens in RevisionEditing: it uses indexOf on the raw text for each character, reads the block it lands in while skipping fragments marked as deletions, and keeps the paragraph only if its visible text still contains one of the characters. Since the copy is now small, the plain QString::replace is enough, and replaceEvery can go.

The test has to pin down a few things. Paragraphs come out in order: body first, then header, then footer, each followed by a newline. A brace that exists only in deleted text does not count. A character that appears nowhere gives an empty result. An empty editor also gives an empty result.